The reply panel reports unsent input whenever the message view is showing and the shared attachment list has files, even when the panel itself is hidden. Forwarding a message fills that list, so a phantom unsent reply gets counted. Attachments should count as reply input only while the reply panel is actually shown.

Today `ReplyPanel::hasInput()` returns true if the editor has text. Otherwise it returns true when `F1.NEWMAIL->ATTACH` exists, the current page is `TF1::PageEmailView`, and the file list is non-empty. That attachment list belongs to the compose window as well. A forward fills it, so on the email view with the panel closed, `hasInput()` still says yes. `unsentReplies()` then counts one reply more than the user has, and anything that warns about or waits on unsent replies probably reacts to nothing.

The page check alone cannot tell the two cases apart, since both happen on the email view. The fix is to also require `isVisible()`, and I'll update the comment to say the forward case is why. Editor text still counts either way. Saved `drafts_` are untouched. A test should pin down that with the panel hidden on the email view and files attached by a forward, `unsentReplies()` equals the draft count. It should also check that with the panel shown, the same files still count as one. End-to-end tests whose counts depend on this may need their expectations checked.